The period-handling code mixes Portuguese and English names for the same ideas. The result set holding the period is `dm2.period`, but locals, parameters and accessors call it `periodo`. The start and end dates are `inicio` and `fim`, and the test fixture uses `inicio` for its start-date field. This makes the code harder to read and search. Code identifiers for the period, its start and its end should use English names throughout, including in tests. Behaviour must not change: database column names and every message users see stay exactly as they are.

The data module already names the period result set `dm2.period`, yet everything that touches it calls it something else. The routines take `data::ResultSet& periodo`, the panel keeps a `periodo_` pointer, and the command-line code builds an optional `periodo` pair. In this test, the `Bound` fixture exposes the result set through a `periodo()` accessor and binds a `QLineEdit inicio` to the `DATAINICIAL` column. Start and end dates are `inicio` and `fim` in `checkPeriod`, `runPeriod`, `readStoredPeriod` and `periodoLegivel`. Anyone grepping for "period" finds only half of the relevant code, and a reader has to translate names back and forth.

I want one vocabulary: `period` for the result set or the pair of dates, `start` and `end` for its two bounds. This is purely a naming pass. No logic, conditions or control flow change. `checkPeriod` still throws when either date is invalid or when `end < start`, and its message keeps the same order of arguments. `abrirPeriodo` still opens, appends if the set is empty, and edits. `gravarPeriodo` keeps its retry-after-edit and close.

I am limiting the scope to period/start/end, and I am not renaming everything Portuguese in one go. The test fields `estacao` and `pedido`, public functions such as `setPeriodo`, `abrirPeriodo`, `gravarPeriodo` and `periodoLegivel`, the `periodoGravado` signal, and the `PeriodoDoExercicio` type all keep their names. Renaming those would spread across callers and connections I would need to audit separately. A focused rename is easier to review and keep behaviour-neutral. The names I can't touch at all are the column names `DATAINICIAL`, `DATAFINAL`, `ESTACAO` and `NPEDIDO`, which are schema and not code identifiers, and the user-facing strings such as "Informe uma Data Inicial válida (dd/mm/aa)." Those stay in Portuguese.

Some renames reach struct members and must move together across files. The fields of `StoredPeriod` and of `PeriodoDoExercicio` go from `inicio`/`fim` to `start`/`end`, and `definido` becomes `defined`. So `readStoredPeriod` and `recordPeriod` have to read `stored.start`, `stored.end`, `p.start`, `p.end` and `p.defined`. The parameter `anualTrimestral` becomes `annualOrQuarterly`, but the local `anual` and the literal "Anual" it compares against stay. Any other code that reads these struct members probably needs the same update, so I'll search the project for `.inicio`, `.fim` and `.definido` before I finish. One shadowing risk: in the panel, the local `const QDate end` now sits next to `start`. I'll check that nothing in that scope wanted another `end`.

In this test file, the fixture's `periodo()` accessor becomes `period()` and still returns `dm2.period`. The `inicio` line edit becomes `start`, still bound to `DATAINICIAL`. Every test body that used those names follows: `fieldsFollowTheResultSet`, `typingStartsARow`, `datesStoredWhenWhole`, `integersTakeDigitsOnly` and `setColumnShowsInItsField`.

The tests are the check that nothing moved, so their assertions stay identical. The start field still shows "__/__/__" before open and "01/10/24" after. It stays read-only while closed. The incomplete date 31/02/2 still leaves `DATAINICIAL` null and shows the field in red, and the impossible date 31/02/24 still leaves it null. Typing 29 still stores 2024-02-29. Clearing the field still stores null without red. Typing "1x2" into the order field still gives 12. A typed station still moves the set into Edit or Insert, and cancel still restores "07". If the suite compiles and passes unchanged apart from the names, the rename has kept behaviour intact.